The sandbox has only one world size, so there is no room for large builds. I want a much larger world: pressing G, or clicking a HUGE button in the sandbox's panel, switches between the standard world and the large one. Each switch starts from an empty world with only its frame. The large world is zoomed out to fit the window, and painting must still land exactly under the cursor. The button is lit while the large world is on.

The standard sandbox world is 240 by 150 cells. The large one is 612 by 384, about six and a half times as many cells. The camera has to zoom out so the whole world fits the 1440 by 900 window, which makes the world slightly narrower than the window, with a thin letterbox at each side. The risk is that cursor picking ignores the zoom, so a brush stroke lands on the wrong cells. The camera's screen-to-world conversion and the draw path therefore have to agree at any zoom.

The matrix keeps colours and cells as a vector of row vectors. At the larger size I switch to one flat buffer, stored row after row with the bottom row first, and index it through a private helper that widens to size_t. Every direct [y][x] access in the matrix, clear(), and loadLevel's colour fill has to move to the flat form. reactsWith is called on every liquid's neighbours, so I make it inline in its header. Both changes are probably needed to keep the large world's tick time reasonable.

The sandbox test should press G and check the 612 by 384 size. It then picks Stone and the small brush, clicks at window (1000, 400), which maps to world (2549.8, 1277), and expects exactly 9 new stone cells covering columns 424 to 426 and rows 212 to 214. Clicking HUGE again must restore 240 by 150 with only the frame's 776 stone cells, proving the switch empties the world. A camera test should pin down the zoomed edges and the letterbox.